The trailing comments on the record-length constants are terse and wrap awkwardly. They leave out what each record holds: article names, or contents, divers and places. "Records read" also reads like a runtime count. The constants' doc should say what each length covers, in plain sentences.

Today the header block says only that the text is one byte shorter than the record. Each constant then carries a trailing comment. kArticleRecord (13) lists USERSET.LST and USERDRF.LST, kTextRecord (21) lists USERSEL.LST, DIVER.LST and LOCA.LST, and kDefaultSlots (4) says "records read of USERDRF.LST". None of these say what the records contain. The last one is unclear: it could mean a count taken at runtime rather than the fixed rule that only USERDRF.LST's first four records count.

I'll move everything into one block comment above the constants. It will say which files hold article names and which hold contents, divers and places, and that only the first four USERDRF.LST records matter. The trailing comments go. The values stay 13, 21 and 4, so behaviour does not change and no test is needed. Any other docs that repeat these notes probably deserve a look, but nothing else must change.